Reading a reply element by element breaks when that reply arrives over more than one socket read, as a long LRANGE inside MULTI/EXEC does. Every element of such a reply should still reach the element reader in order.

Right now takeReplies declares a DerazRawReply::ElementTarget as a local before its loop. For a summarized reply it points reader->privdata at that local, then calls redisGetReplyFromReader. I had assumed hiredis only reads privdata while the call runs. It actually copies the pointer into every task of a reply it has started. When a long reply is only partly buffered, the read returns, and a later call resumes with those tasks still holding the old pointer. That local is only reassigned by a later summary turn, and once takeReplies returns it no longer exists. I could trace more carefully when the local stays alive. It is simpler to make the target a member, m_elementTarget, next to m_context, so it lives as long as the context.

The header needs the new member and a comment saying it is the reader's privdata. Each summary turn still reassigns it with replies.elements and answered, as the local was. The test has to force a reply that spans many reads. I will push 50000 padded values, read them back through MULTI/LRANGE/EXEC with element 2 summarized, and check that there is one record plus 50000 elements, each in its index and with its value.